The command-line tool still cannot make calibration masters. A user with a series of darks or flats has to open the desktop program to combine them into one master frame. The calibration and rendering that `stack` and `run` now accept are also missing from the help text. Please add `master-dark` and `master-flat` commands that write a master the `--dark` and `--flat` options can read, and document them with the calibration and rendering options. Also, the tool promises a one-line reason on any failure, but an unexpected error inside a command can still crash it. It should report the error and exit with a failure status.

Today `main` handles the help flags. It prints the usage to stdout with status 0 for `--help`/`-h`, and to stderr with status 2 when no command is given. It then dispatches `align`, `stack` and `run` (among others) to functions in `kalvinor::cli`, and answers an unknown command with a message and status 2. Each command returns its own status. Nothing catches a C++ exception that escapes a command. If a parser or an allocation throws, the process terminates without the one-line reason that the last line of `kUsage` promises.

I first add the two new commands to the dispatch. `MasterDark` and `MasterFlat` are declared in the cli header beside `Run`. They take the same argument vector and return their own status, so dispatching them is one line each, like the existing commands. Their parsing, the mean or sigma-clipped combining, subtracting a dark from a flat, and writing FITS probably live in their own source file, and that file still needs a careful look. The PNG, JPEG and FITS writers now return a `Status` instead of filling an error string. That should let the new commands pass a write failure straight into their reason.

The usage text has to describe what users can now type. The `run` synopsis gains `--curve`/`--gamma`, `--balance` and `--rgb-shift`. The text gets entries for `master-dark` and `master-flat`, a calibration section for `--dark`, `--flat` and `--sigma`, and a rendering section for `run`. I keep the stated ranges exact: sigma 0.01..8, gamma 0.1..10, offsets -100..100. The help also states the output rules: `.fit`/`.fits` write 32-bit float, `.fitk` writes 16-bit integers at 128 per 8-bit step, and a colour source writes `OUT_R`, `OUT_G` and `OUT_B`. It also notes that `--sigma` does not combine with `--points`. These have to match what the commands actually enforce, so I will check them against the parsing code.

For the crash, I could put a try block in every command, but that spreads the same code over many files, and a future command could easily miss it. Instead I move the current body of `main` into a `Main` function inside the anonymous namespace next to `kUsage`. The new `main` only calls `Main` inside a try block. It catches `std::exception`, prints "kalvinor-cli: " followed by `what()` on stderr, and returns 1. That needs `<exception>`. Status 1 keeps runtime failures apart from the status 2 used for usage mistakes.

As edge cases, the help and no-argument paths must behave exactly as before, since `Main` is the old body with only the two new dispatch lines added. A command that returns normally goes through untouched. An exception's message is printed as it is, so its text should already be a short sentence. The reason line also needs to stay a single line.

Tests should check these points. `--help` gives status 0 with the usage on stdout. No arguments gives status 2 with the usage on stderr. An unknown command gives 2 and the "unknown command" message. `master-dark` and `master-flat` reach their handlers rather than falling through to the unknown-command branch. A command that throws gives status 1 and exactly one stderr line beginning with "kalvinor-cli: ". For the new commands, a small series should produce a readable master in both `.fit` and `.fitk`. A colour source should produce three files.